Two parts of the codebase each carry their own private copy of the "ask Windows for its version" seam. Platform-kind detection for the driver has one, and touch-support detection has another. Each copy has its own test-override hook and its own GetVersionExW wrapper. Tests that want to fake the OS version have to know which hook to set, and the two copies already disagree on the version structure they fill. I want one shared, overridable source of system version information that both detections use, with unchanged behaviour on a real system.

Today DetectPlatformKind takes a PlatformSource. The default SystemSource behind it calls GetVersionExW into an OSVERSIONINFOEXW. It also looks up GetNativeSystemInfo at run time and falls back to GetSystemInfo, because that function is missing before XP. An anonymous CurrentSource pointer plus SetPlatformSource lets tests swap the source in. The touch code has its own VersionSource that fills a plain OSVERSIONINFOW and looks up GetProductInfo, which is missing before Vista, with its own SetVersionSource. That gives two globals, two interfaces and two ways to fake the OS.

My plan is to move the seam into the framework as kit::SystemVersionSource, with kit::CurrentSystemVersion() returning whatever is installed, or the real system by default. Then I can delete SystemSource, CurrentSource, SystemPlatformSource and SetPlatformSource here. DetectPlatformKind(source) keeps its logic and only changes parameter type. The no-argument overload just forwards CurrentSystemVersion(). I could have kept the local source and wrapped the shared one, but that would keep the duplicate global override alive. The shared interface has to carry everything both users need. Here that means Version into an OSVERSIONINFOEXW and NativeArchitecture, and for the touch side it also means ProductType. Touch moves to the EX structure as well. The dynamic lookups of GetNativeSystemInfo and GetProductInfo must survive in the shared implementation, or the binary will fail to load on older Windows.

Any tests that called SetPlatformSource or SetVersionSource need to move to the shared override. It is probably worth a look for other callers of these helpers. Tests should pin that a faked source drives both DetectPlatformKind and SupportsTouch, and that a failing Version call still yields kPlatformUnknown.